The game probe records only a few one-off timestamps: window, context, first present and title frame. The benchmark has no way to measure frame rate while the game runs. We want a way for an outside reader to take frames per second from two readings of a running count of presents. It should be switched on by an environment variable, GAME_PROBE_COUNT, that names a file. The game must not do any extra writing or work in its frame to serve the reader.

Today the hooked SDL_GL_SwapWindow calls the real swap, bumps gSwaps, and uses it only to find the first swap and the title frame. That data goes out once through fWrite. gSwaps already counts every present, but it lives only in the game's memory, so game_bench.py cannot sample it while the game runs. Appending to a file each frame would work, but it costs a syscall per present and adds write work inside the frame, which is exactly what should stay out of a frame-rate measurement.

So I map the file shared instead. On the first swap, a function-local static calls a helper that reads GAME_PROBE_COUNT. The helper opens the file with O_CREAT and O_CLOEXEC, sizes it to 8 bytes with ftruncate, mmaps it MAP_SHARED read-write, and closes the descriptor. After that, each present is one plain store of gSwaps into the mapping. The pointer is volatile so the compiler keeps every store. The value is in native byte order, and the header comment has to say so for the reader. Any failure (variable unset, open, ftruncate or mmap failing) returns nullptr, and the hook then skips the store. The probe must never break the game.

A reader may see a stale count, but an aligned 8-byte store should not tear in practice. The benchmark script probably needs to set the variable and sample the file twice. A test should check that, with the variable set, the file holds the present count and grows as frames are drawn, and that with it unset nothing is created.